The colour map can only use the one built-in height ramp, and it always comes out flat. Users want two things: colour maps whose land is shaded by a hillshade so the relief reads at a glance, and colours taken from a ramp file they supply. When neither is asked for, the colour map should stay exactly as it is today.

Today MakeColourMap is one call to MakeRasterPicture<Colour> with a lambda over RampColour. That hard-wires both the built-in ramp and the plain, unshaded pixels, so a caller cannot pass in a ramp or a hillshade. I plan to keep the old signature and have it forward with a default ColourMapStyle. I'll add an overload that takes the style, which holds a borrowed MapRamp pointer and a borrowed hillshade raster. Both can be null. The overload builds the RasterPicture itself, because shading has to happen after colouring and before the picture is returned. Allocation failure still reports kColourText.noMemory. A null ramp goes through Colourise so that default output stays unchanged. A custom ramp goes through ConvertRows under the same "Colourising" title. ShadeColours then runs when a hillshade is given, and progress notes kColourText.after.

The caller owns the ramp and the hillshade, which is computed lazily and shared with the /hillshade output. A hillshade must match the grid's width and height, and the header should state that requirement. Tests should check three things: the default overload gives the same pixels as before, a custom ramp changes the colours, and shading changes only the land.